The 7z code is scattered across several sibling namespaces: sevenz_header, sevenz_view, sevenz_parallel, sevenz_x86, a free sevenz_folders function, and an unqualified sevenz. Callers, fuzz harnesses included, have to remember which prefix holds what. The 7z pieces should sit under one packer::sevenz namespace, so the fuzzers and other callers can name them consistently.

This fuzz harness reaches into the 7z code through three different spellings. Header parsing goes through a `h` alias for packer::sevenz_header, used with h::Cursor. The folder list comes from the free function packer::sevenz_folders. The view comes from packer::sevenz_view, which supplies View, open and Outcome::Ready. Once the 7z pieces are gathered into packer::sevenz, all of these become members of that one namespace. The `h` alias can then point at packer::sevenz, so the body of the streams function, which uses h::Cursor, needs no edits. Besides the alias, only the folders call and the view open and type names change.

The reorganisation itself happens elsewhere. That probably includes merging the x86 filter and parallel decoder into packer::sevenz, and giving dict_size_of its packer:: qualification; the other fuzzers need matching updates. The tar pieces move under packer::tar in the same sweep. I still need to check that nothing clashes once these namespaces merge: a function named open or folders now shares a scope with other 7z names. Behaviour should not change. The test is simply that every fuzz target builds and still runs its existing inputs.